The host treats an element handle as an object and calls the element's operations through it: load, set, get, creating the windows, bypass, the big window, the title, and the preset buttons. Today the handle is only the bare element record, with nothing for those calls to go through, so the host cannot drive the element that way. The handle should be an object that answers those operations in the order the framework expects, while the core keeps working on the same record. The big window should also behave the same way whichever path opens or closes it.

Right now `Create` callocs a plain `Element`, and `Destroy` calls `UiDelete` and frees it. The little window is created with the `Element*` itself as its HMENU. The Windows UI calls the core directly: `SetBypass`, `StorePreset`, `RecallPreset`, and its own `PresetLoad` and `PresetSave`. There are also two `ShowBigWindow` functions. The core one calls `UiShowBig` and notifies the host. A private one in the UI does the same but also refreshes the little window's title. Which one runs depends on who calls it, and the core path never refreshes the title.

I'll add an abstract `CElem` whose virtuals follow the framework's slot order, with the deleting destructor first. A final `CHRLCD` implements it and embeds the `Element` as `E`, and `Element` gets an `Object` back-pointer. I could bolt a hand-built function table onto the struct instead, but a C++ class gives that layout directly. Keeping `Element` as a member means every core function taking `Element*` stays as it is, and each override is a one-line forward. `ElementOf` casts a handle back through `CElem*` to `CHRLCD` and returns `&E`, or nullptr for a null handle. `Create` uses `new (std::nothrow)`, so a failed allocation still returns nullptr. `E{}` gives the zeroed record calloc used to give. `Destroy` becomes `delete e->Object`, and the destructor runs `UiDelete`, so the cleanup order stays the same. `RecallPreset` gets an empty default in the base class.

For the big window, I'll keep a single public `ShowBigWindow` in the core and move the title refresh into `UiShowBig`. That way every path refreshes the title, and the UI's duplicate can go. The UI's bypass and header buttons then dispatch through `e->Object`. The HMENU becomes the `CElem*`, which is what `ElementOf` expects. I'll declare `UiCreateLittle`, `UiOpenBig`, `UiLoadPreset` and `UiSavePreset` in the header. The portable stubs need `UiOpenBig` returning false and no-op load and save. Whatever the portable build does for `UiCreateLittle` still needs a look.

A test should pin down several things:
- `Create` sets `e->Object`, and `ElementOf` of that object's `CElem*` gives back `e`.
- `ElementOf(nullptr)` is nullptr.
- `Destroy` still reaches `UiDelete`.
- Set and Get through the object behave exactly like the free functions.
- `ShowBigWindow` notifies with 0 when the flags bit 0 (big window open) is set and 1 when it is clear.
- In the portable build, `OpenBigWindow` returns false.